The tests cannot make memory run out on worker threads alone, so there is no check of what happens when an allocation fails on a thread other than the caller's. Examples are the atlas builder's helpers, the music prefetch and reload file readers. I want tests to refuse allocations above a size on every other thread while the test's own thread keeps working, so each of these paths is covered.

The test allocator's allocate counts allocations and can fail on one thread, picked by name through prctl(PR_GET_NAME) and switched on by FailingAllocations. Workers started with std::thread or async have no name we set, so that mechanism cannot reach them. I will add a second guard, AllocationsRefused. It records the constructing thread's id and a byte threshold, then raises a flag with release ordering. allocate checks the flag with acquire, so the plain thread id and size it reads are published by that store. It throws std::bad_alloc for sizes at or above refusedFrom from any other thread, before anything is counted. A threshold of 0 refuses everything.

Only one guard may exist at a time, because the globals are shared. Tests whose subject may end the process, say by an uncaught throw in a thread, should run it in a forked child. A test should check that buildAtlas rethrows bad_alloc after joining its workers, and that the test thread itself can still allocate.